The CLI session code, and several neighbouring sources (a scan-rate benchmark, the end-to-end engine test and a class header), do not match the project's formatting style. Short single-statement `if` and `for` bodies sit on their own line, some lines run past the column limit, and trailing comments are padded to columns that the formatter would not choose. A formatter check over the tree therefore reports differences. I want these files brought into line with the style so the check comes back clean and later behavioural changes stay small and easy to review. Behaviour must not change at all.

Right now `CliSession` is written in a hand-laid style. Guards such as `if (m_done) return;`, `if (!m_done) m_loop.tick();` and the `winId`/`m_done` check in `onMessageReady` put the body on the next line. So do the copy loops that fill `values` from `reply.Data(i)`, the guarded statements in `finish` and the print loop in `printRegisters`. Going the other way, two `finish(1, QStringLiteral("no valid reply from %1 after %2 tries")...)` calls in `onTick` are single long lines. None of this is wrong in behaviour. It is simply not what the formatter produces, so every run of the formatter rewrites these spots.

These files do not match what the formatter produces. The style evidently allows a short `if` or `for` with a simple body to stay on one line, wraps anything past the column limit, and aligns trailing comments only across consecutive commented lines. So the fix is to run the formatter over the affected files and accept what it outputs. I am not going to hand-tune a different layout. Hand edits would just drift again, and the point is that the tool and the source agree.

The formatter, not taste, decides where things break. In `onTick`, one of the "no valid reply" messages ends up split across `.arg(portName())` and `.arg(m_options.tries)`, because `m_options.tries` makes it longer. The other stays as one argument line after `finish(1,`. The `if` on the `m_options.single` comparison keeps its `return` on a separate line, since the condition and the `return` together would pass the column limit. The `if`/`else` that calls `finish(0)` keeps its braceless form with each body on its own line, which appears to be what the style produces for `if`/`else` pairs. I won't try to make these cases look uniform by hand.

The same pass touches other files. In the session header, the member comments on `m_sent`, `m_valid`, `m_idleTicks`, `m_stopped` and `m_lastValues` get realigned; `m_sentAtLastTick` has no comment and splits the alignment run. In the benchmark, long `printf` calls, the `program` ternary and the `cpuModel` return are rewrapped. In the end-to-end test, the `controllerRegisters` declaration and definition, `repliesFor`, the `QVERIFY2` in `initTestCase`, `QTest::addRow`, and the backslashes of the `REQUIRE_BACKEND` macro all shift. I'll include everything the formatter changes so the tree is clean in one step, rather than leaving some files half done.

Edge cases are few, because this is whitespace only. I need to confirm that no comment moves to a different statement. For example, "one valid reply is all a plain read needs" must stay attached to `stopSending()`, and "not counted" must stay with `m_sent -= 1`. The macro continuation lines must stay valid after the backslashes move. No string literal may be split or altered. The benchmark's header text is built from adjacent literals, and those need to concatenate to exactly the same output as before.

No new behavioural test is needed. The useful check is that the formatter, run in check mode over these files, reports nothing. Beyond that, the existing CLI and end-to-end tests should still pass unchanged, since the compiled code should be identical. If the project has a formatting gate in its build or review tooling, that is what should guard against regressions from now on.